Moving from one level to the next should change the music: once more than 30 seconds of play have passed since the track last changed, the next level should play the next level track in the cycle rather than the same one again. This keeps the music from sounding stuck on long sessions. The behaviour also needs a test that drives the game frame by frame, alongside the existing how-to-play page tests in the same screen test file.

Level music comes from GAME_LevelTrack, which cycles through the tracks by g_Screen.levelTrack; the existing check already has index 3 wrapping back to "MUS_LEVEL01". Entering STATE_GAME plays the track for the current index. What I want to pin down is when that index moves on: only after more than 30 seconds of actual play since the last change, counted through Frame() from g_Time.frameSeconds. It should not move just because the player entered a new level. The wait probably needs to survive a trip through the map screen. The map's own entry most likely resets it, so in the test I enter STATE_MAP with the third STATE_Set argument true, which skips that reset. That way the test checks the game's own counting and not the map's.

The test starts a scene and sets levelTrack to 0. It enters the game and asserts "MUS_LEVEL01". Then it runs one 31-second frame and restores frameSeconds to 1/60 so later frames are normal. It goes back to the map, enters the game again, and expects "MUS_LEVEL02". I use 31 rather than 30 because the rule is "more than 30 s", and sitting exactly on the boundary would make the test depend on how the comparison is written. Since the fixture now covers the game flow as well as the how-to-play pages, I rename HowToPlayPageTest to GameFlowTest and give it a comment saying what it drives.